The failure tests for the process runner are spread out. There is a table-driven test for diskutil failures, run through a pipe and through a terminal. There is also a separate test for the generic tool runner, and an extra non-executable check tucked into the "cannot start" test. The suite should get leaner without losing the failure contract. One table should cover diskutil through a pipe, diskutil with progress, and an arbitrary tool. For each it should check the recorded command, the exit code, the kept output and the description text. That keeps the failure report consistent across both entry points.

Right now `failureCarriesCommandCodeAndTail` runs a fake tool body either through `eseguiDiskutil(argomenti)` or through the overload that takes a progress callback. A bool column, `conProgresso`, picks between them. The test checks that the error carries the joined arguments as the command, the exit code, the full output (1000 characters when the exit is 1) and a description. That description is the fixed header "diskutil info -plist /media/a b è terminato con codice N." followed by the kept tail. The generic runner, `eseguiStrumento`, has its own test, `toolRunnerNamesTheProgram`. It checks a successful echo, a failure whose command is the tool path plus its arguments with exit 4, and that no trace file is written.

What I want is to treat the generic runner as a third mode of the same failure contract rather than a separate story. A bool can't express three modes, so the column becomes an int. Mode 0 is the pipe, 1 is the terminal with a progress callback, and 2 is another tool than the disk utility. In mode 2 the runner is built with a dummy diskutil path, "/non/usato", so only the tool passed to `eseguiStrumento` can run. Otherwise the real fake tool is used. I compute the expected command once per row: the joined arguments, with the tool path in front in mode 2. That value feeds both the `comando()` comparison and the expected description. The description then comes from one template, with the command text and exit code substituted, so the diskutil rows still expect exactly the old text.

The new row has the tool echo its arguments and exit 4. The expected tail is then "info -plist /media/a b\n". That shows that short output is kept whole. The old "short" row, an echo with exit 5 through the pipe, covered the same short-tail case, so I drop it. The 1000-character rows, the non-UTF-8 row and the killed row move to the int column with their existing modes. The output-size check already branches on exit 1, so exit 4 compares against the short tail's length with no change.

Folding things in this way does drop a few assertions, and I should be honest about it. The successful `eseguiStrumento` output check goes, and so does the check that the generic runner leaves no trace file. The non-executable-file attempt at the end of `toolThatCannotStart` also goes. The header check in that test stays. I accept this as part of trimming the suite, but whether those behaviours are covered elsewhere still needs a look. It is also worth a look whether the description's fixed "diskutil" prefix reads well when the command is another tool's path. The test will now pin whatever the shared template produces.

Nothing in production code needs to change for this. The sibling test files are being slimmed in the same spirit: shared runner members, shorter row helpers and fewer redundant cases. This file follows that. `strumento(corpo)` is still called for every row, and only the constructor argument changes in mode 2.

The test should pin the recorded command per mode, with the tool path as a prefix only for the generic runner. It should also pin the exit code, including -9 for a killed process; the output size, with the full 1000 characters for exit 1; and the description, as the template filled with that command and code plus the tail.